The simplex solver can return a wrong optimum when its first phase ends with an artificial variable still basic at level zero. Floating round-off of about 1e-16 left in that artificial's row can then decide which column enters in the second phase. Two small programmes with hand-checked optima show this. The first ends phase one with such an artificial. The second has a duplicated constraint row.

Separately, `simplex_binding` can go wrong when the rows it takes first leave a negative-cost programme unbounded, even though the remaining rows bound it.

Both should return the true optimum.

Today the second phase keeps the artificial columns and prices them with `kArtificialCost`, a cost of 1e30. `entering` rebuilds each reduced cost from the basis, so an artificial that stays basic at zero adds its huge cost, weighted by whatever sits in its row, to every column. A row that should read x1 = 0 but holds 1e-16 in x4's column then shifts x4's reduced cost by about 1e14. That swamps the real costs and decides the entering column. The first programme shows this: x1 = 0, then x2 = t, x3 = (1 + t)/3 and x4 = 1 − 2t, with cost 1/3 + 4t/3, so the optimum is at t = 0. A duplicated row does the same through 2e-16 in x1's column. There the right answer is x4 = 5/7, x6 = 6/7, with cost 22/7.

A smaller artificial cost would only move the threshold, and any finite big-M still multiplies round-off. The cleaner way is to stop pricing artificials in the second phase. I plan to give `entering` a column bound, passed down through `run_phase`, so phase two scans only the structural and slack columns and no artificial can enter again. An artificial still basic at zero then sits in a row that constrains nothing new.

I also want to factor the column cleanup out of `leaving` into its own helper. That way the exact, sorted list of non-zero rows in a column can be read outside the ratio test, probably to drive such artificials out of the basis or to inspect their rows. The "no entering column" result must stay `width - 1` once the scan stops short of it, because callers compare against that.

`simplex_binding` is a separate problem. It seems to take first the rows closest to their bounds at the start point. With a negative cost, those rows alone can be unbounded: min −x1 with x1 + x2 ≥ 1 taken first leaves x1 free to grow, even though x1 ≤ 2 in the same group bounds it. That unbounded result must not be reported for the whole programme. The solver has to take in more rows and continue. I still need to look at how it handles an unbounded step from a partial row set.

The tests should pin exact optima, to 1e-12, on both round-off programmes. Each case should be labelled so a failure names it. A binding test with both rows at equal distance from the start (1, 1) and the first one taken should expect x = (2, 0). The existing textbook and feasibility-residual tests must keep passing, since removing the artificial cost must not change normal cases.